Printing a grid does not work properly. Cells are drawn on a printer context exactly as they are on screen. Text and pictures come out at screen size rather than scaled to the printed cell. Printed cells should look like the screen, sized for the page.

Today CUGCellType::OnDraw draws every cell the same way, whatever the context. It counts the cell in g_drawnCells when its column and row are not negative, and then paints with the cell's font and the bitmap's own pixel size. DrawBitmap copies a picture at its pixel size with a fixed 2-pixel margin whenever it fits the rectangle. On a printer those pixels are far smaller, so fonts and pictures come out tiny. I plan to branch early in OnDraw: when dc->IsPrinting(), it hands off to a new virtual OnPrintDraw and returns, so the screen path stays unchanged. That includes the drawn-cell counter, which the printing path now skips. The printer then draws each cell through DrawScaled. That method scales the cell's font by m_dScaleFactor and falls back to the stock SYSTEM_FONT when the cell has none. Making both methods virtual lets derived cell types override them. GetScale exposes the factor, which stays 1.0 on screen.

In DrawBitmap, the margin and the picture size grow by the scale when printing, and the picture is always stretched from its own pixels. The grid control also needs PrintInit/PrintPage entry points that own a CUGPrinter. A test should check three things: screen drawing, including DrawnCells, is unaffected; printed fonts grow with the scale; and a small bitmap stays inside the cell on paper.